Both univariate accumulators, the continuous one and the categorical one, keep their own copies of the active flag, the field and weight indexes, and the weighted-count logic. They also repeat the same one-line IsActive and SetWeightIndex overrides. These copies can drift apart. The categorical AddRecord already inlines its own version of the weight lookup. The shared behaviour should be defined once for every univariate accumulator, and the results should stay the same.

Right now MCUnivariateVariable declares IsActive and SetWeightIndex as pure virtual. Each subclass declares its own active, fieldIndex and weightIndex members and implements those accessors the same way. The continuous class has a private WeightOf: it returns 1 when weightIndex is negative or out of range for the record, and otherwise returns TruncatedWeight of that field. The categorical AddRecord repeats that logic inline. I'll move the state, the two accessors and WeightOf into the base as non-virtual members. I'll add a protected constructor taking the field and weight indexes, and subclasses pass those through it. The base header then needs FieldMissing.h for TruncatedWeight, so the subclass sources can drop that include. That should hold as long as they reach it through the base header. I'm keeping IsMissingIn per-class, because the continuous and categorical checks differ.

While I'm in the continuous class, upper, lower and intervalCount are only assigned in PrepareBounds, apart from their default member initializers. I probably can drop them, but I need to check they have no readers first. A test should confirm that weighted and unweighted counts, totalN, and IsActive after EndPass match before and after. It should also cover a weight index that is negative or past the record's end, where the weight falls back to 1.